The clash tests of the checker go through one-line wrappers. In one walker class a helper named LettersMeet does this, and in the flexibility pass the helper struct has LettersClash and PositionsClash. Every call site that skips a wrapper has to spell out SetsShareLetter with false and nullptr in full. Each wrapper hides which form of the test it runs. The wrappers add names without adding meaning, and the same calls are written in several styles across files. The wanted outcome is for each site to call the shared test directly and readably, with behaviour unchanged.

In the no-counting walk, LettersMeet only forwards to m_ck.SetsShareLetter with bOtherPosition false and no position out-pointer. Union, Concat and StarRule use it for the T1-style test: whether two First sets share a letter, and whether First(R) meets FollowLast(L). Mode 2 of StarRule skips the wrapper and calls SetsShareLetter(first, followLast, true, nullptr) itself. The flexibility pass's FlexSets does the same thing under the names LettersClash and PositionsClash. So the one primitive is reached under three names plus a raw call, and the trailing false, nullptr is noise at every site.

I will give the declaration in RegExp_Checker default arguments, bOtherPosition = false and pnPos = nullptr. After that the plain letter test reads SetsShareLetter(a, b), and the other-position test adds only true, which shows the difference between the two checks at the call. That lets me delete LettersMeet here and both FlexSets wrappers, and call m_ck.SetsShareLetter directly. I considered keeping the wrappers with better names. They would still duplicate the primitive once per file, and the header comment already documents what each flag means, so one well-documented entry point is better. HasCommonLetter stays as it is, because it records a conflict position and these call sites must record nothing.

The argument order has to be kept exactly, because marked and scanned are treated differently: elements of marked without a symbol are passed over. In Concat the call stays (First(R), FollowLast(L)) and in StarRule it stays (first, followLast). The HasElements guards in front of each call stay as they are. Mode 2 keeps true and its negation. The other modes keep the early return when nothing is shared, and mode 0 still refuses on a clash. The header comment of the flex file should say that T2 is the bOtherPosition form, since the name that carried that meaning disappears. I also need to look for other callers that pass false, nullptr explicitly. Those still compile, but they could be simplified for consistency.

No behaviour should change, so the existing determinism tests are the main check. A test should still pin down a few cases. A union whose First sets share a letter must be rejected. A star whose body repeats a letter at the same position must pass mode 2 and fail mode 0. In mode 3 the verdict must still come from the star's text. A concatenation whose FollowLast(L) meets First(R) must conflict.